The undo history doesn't always describe an adjustment the way the page does. When one command carries several values, the extra values are named by their full titles, and a caption that names only a side, such as "Width(L)", drags its group name along. A halo change therefore repeats "Halo Removal" inside its own value list. Each undo entry should read like the page: the command's name, then the screen or screens, then the values by their on-page captions, with coded values shown by name ("Grey - 50%", "Linear", "Advanced").

DeviceSetting::describe() builds the text from three parts: what the command is, where it applies, and a list of values. Each value is turned into text by its row's valueText(). The command's own value goes bare. That happens when the command has a single row or when the row's title() equals the command's title. Every other value is prefixed with row->title(). The problem is that Setting::title() exists for a different job. It prepends the group whenever the part is 'L' or 'R' or the label is "Enable" or "Gamma", because a caption like that means nothing alone. Inside describe() the group is already spoken once in the leading "what". So a halo entry would read roughly "Halo Removal, screen 3: Halo Removal Width(L) 12, …", when the page shows just "Width(L)".

The fix is to prefix the non-bare values with the row's raw label instead of its title(). I keep the bare test comparing titles, since that is how the command's own row is recognised, and I leave title() alone because other callers probably rely on the group-qualified form. This seems a better fit than stripping a group prefix back out of title(), which would be fragile. Reformatting the catalogue tables is only layout.

I want a data-driven test that pins down whole strings, so DeviceSetting needs Q_DECLARE_METATYPE to go in a test column. The cases I want cover test pattern with its secondary captions ("Output Raster Box Off, Test Grid On"), and a pattern code shown by name across a range of screens ("screens 1-4"). They also cover a colour-part contrast with a negative fraction, the feather curve and advanced-mode codes shown by name, the halo pair with both side captions, and black level on the second device ("screen 7"). Those screen numbers depend on how device and channel map to screens, so the cases fix that mapping as well.